The per-bin spectrum work in the FFT frame runs on the widest vectors the processor offers, with leftover bins and the group where a correction curve ends handled one at a time. Nothing confirms that this gives the same chart y as the portable code every build has. If the two drift apart, even by one bit, the display depends on the machine. I want a way to run the portable path on purpose and a test showing that both agree bit for bit. The test should cover sizes, curve lengths and signals that reach every group edge and bad value.

Today computeChannel windows the samples, transforms them and writes bins 0 to N/2 − 1 of work as chart y. The curve is added and the result clamped against the scale's floor. The per-bin part uses the widest vectors available. Larger groups go through the vector path, while the remainder, and the group that straddles the end of the curve, go one bin at a time. A caller cannot pick the path, so a test has nothing to compare against. The places where the two paths could disagree are exactly the seams: the scalar tail, the mid-group curve end, and how NaN and infinities are handled in each.

I'll give computeChannel an optional argument, an enum with widest and portable, defaulting to widest. Existing callers then keep their behaviour untouched. This is lighter than a compile-time switch or a second build, because one test binary can run both paths side by side on the same input and compare the outputs directly. Both paths must still produce the same y on every machine. That follows from the contract; it is not a tolerance.

The test builds a table of cases aimed at the edges. Order 3 gives only four bins, fewer than a wide group, so everything falls into the one-at-a-time path. Orders 4 and 5 have curve lengths of 5 and 9, which end inside a group. Order 11 runs with no curve (a null pointer and length 0), with 13, exactly 1024 bins, and 3000, which is longer than the bin count. Order 14 has a curve of 8191, one short of the 8192 bins. The signals are noise, a sine at a third of the bin range, silence and a single NaN sample. Silence and NaN exercise the floor and non-finite handling. The curve itself draws random values on both sides of the floor, and where the curve is longer than 2 I plant a NaN at index 1 and −infinity at the last entry.

For each bin I compare the two outputs as raw 32-bit patterns with std::bit_cast rather than as float equality. That way NaN against NaN does not count as a mismatch, and −0 against +0 cannot slip through. I also assert that every output is finite and no higher than scale.floorY, so the bad inputs get clamped and are not carried into the chart. The failure message names the order, curve length, signal and bin.

Other things to check: bit_cast needs C++20 and its header, and numeric_limits and std::string need their headers in the test file. The existing Frame helper, its sine method and the shared scale are presumably already defined near the fastLog2 test, but I should confirm this. The implementation must also honour the new argument in every per-bin stage, not just the main loop.